Far-apart coils get a poor derivative of mutual inductance with respect to the gap. It comes out as the difference of two nearly equal sums, so digits vanish as the gap grows well past the coil height. The derivative should keep full precision at any gap and must not jump where the calculation changes. Callers also need to choose the quadrature level for self-inductance. They also want the field direction in degrees, following the classic program's conventions for the degenerate cases, together with a bound on how far that angle can move given the components' error estimates.

Today MutualInductance gets dM/dh by shifting the whole distance range. It sums the filament mutual inductance with unit weight over the upper half of the range and subtracts the same sum over the lower half. That is exact in principle. When the coils are close, dM/du is steep and the two halves differ a lot, so nothing is lost. When the gap h is large compared with H, the two sums differ by only about 3H/s of their size, with s = H + h the centre distance. The difference then keeps roughly that fraction of the sums' precision. At h of thousands of coil heights, three or more digits are gone.

The cure is to differentiate inside the integral when the coils are far apart. The weights stay the same (Rising on the lower range, Falling on the upper), and the kernel changes to the filaments' own dM/du. Every term then has the same sign and no cancellation happens. To do that, SumOverFilamentPairs gets a kernel parameter, a plain function pointer with the LoopMutualInductance signature. It defaults to LoopMutualInductance, so every existing caller keeps its behaviour. LoopMutualDerivative in the filament code supplies the derivative kernel. That code also switches to a positive-term hypergeometric series below kSeriesBelow, because Maxwell's form cancels there too. Without that, the far-field kernel itself would lose the precision I'm trying to keep.

I keep the difference-of-sums form for h < H rather than using the derivative kernel everywhere. Near the coils the kernel's derivative becomes very large as the filaments approach each other. The range shift handles that well, and the integrand weights would put the singular behaviour at a range edge. Keeping the established path there is the cautious choice. The switch at h = H has to be seamless. Both forms compute the same quantity, so the only risk is a jump from quadrature error. A test must evaluate just below and just above H and confirm the derivative agrees to within the refinement estimates.

SelfInductance currently hardwires kCoarse and kFine. I give it a coarseLevel argument and refine between that level and the next, with a default of 3 in the header. I should still check that kCoarse/kFine are 3 and 4, so the default leaves current results unchanged. The comment in MutualInductance about d/dh moving the range moves into the near-field branch, where it applies.

For the angle, AngleDegrees returns atan2(radial, axial) in degrees, measured from +Z towards +X. Two cases need the classic conventions. Both components zero gives 360, not atan2's 0. Radial zero with negative axial gives -180, because atan2 would return ±180 depending on the sign of the zero. AngleError propagates the component estimates. The differential of atan2 is (z dr - r dz)/(r² + z²), and I take absolute values so the two terms add in the worst case. Where both components vanish I return 0, to avoid dividing by zero.

Tests should check that far coils reproduce the product-of-moments dipole limit for both M and dM/ds to about 1e-9. At those gaps the refinement changes should stay tiny relative to the values, which is the real proof the cancellation is gone. Tests should also cover derivative continuity across h = H, the angle conventions at the degenerate points, and the sign and ordinary values of AngleDegrees.